Several source and test files have lines that run past the project's line-length limit, and some includes are out of alphabetical order. The formatter check flags these, so the code should be brought into line with the formatting style without changing any behaviour.

In the task pool tests, two lines run long. One is the `eventually` expectation that carries the "both tasks run once a thread starts" message. The other is the "update_loop" case that throws a long JSON type_error message. The formatter wants the streamed message on its own continuation line. It also wants the case's name, throwing lambda and expected line split across lines and aligned inside the braces. Other files need the same kind of rewrap: the `g_dbus_address_get_for_bus_sync` call, the `spawn` and thread lambdas, and the `WindowStateStore` constructions. In the include block, `sys/file.h` has to move down to sit with the other `sys/` headers. In one spot the formatter joins lines instead, pulling the `G_CALLBACK` lambda up onto the line with the `"closed"` signal name.

I let the formatter decide the breaks and do not hand-pick my own, because hand-wrapping would just fail the check again. The strings stay as single literals and are never split, because the expected text, such as "task update_loop failed: ...", must still match exactly. No test logic changes. Passing means the existing tests pass unchanged and the format check is clean.